On first run, the home screen can lay the welcome guide over the window more than once. If the screen appears again while the guide is still up, a second copy stacks on top. The guide should cover the window only once, leave when either of its buttons is used, and end the first run. Its register button should still open registration. The two root screens that show this guide should behave the same way.

Today `QXMain_RootViewController` and `YVRootViewController` each build the guide themselves. Each loads `YVYinDaoTuView` from its nib and frames it below a 20-point status bar. Each adds it to a window, which they find in different ways: one through `NavigationAccess`, the other through the application delegate. Each then wires `loginBtn` and `registBtn` to its own `login` and `regist`, and those remove the view and call `YVFirstRunGuide::finish`. `needGuide` only checks `beginIfDue`, which probably stays true until `finish`. So an appearance while the guide is still up lays another copy, and the old one is left behind. I want the guide type to own everything: laying, removing and finishing. Each controller keeps only a registration callback, bound with `fnd::bindToOwner` so a controller that is gone is never called. That removes the duplicated code, the `login`/`regist` outlet actions and the local status-bar constants.

In `needGuide` I skip when the held guide is still showing. I return whether a guide was actually laid, so a missing window gives false rather than true. The test helper `launch` marks the first run as finished unless asked not to, so existing tests do not meet the guide. New tests should check that exactly one guide sits on the window after the screen reappears, and that the buttons remove it.